The filter's job engine is tied to process-wide state. There is one global job, output goes to a global stream, and cancellation finishes the job itself and then calls exit. Because of this, the engine can't run a job for a host that isn't the CUPS filter process, such as a test harness. We want the job to own its output, status and cancellation, with SIGTERM handling kept as the filter's own concern.

Today the cancellation code reads the global gJobState from inside onTerminate. serviceCancellation then drives the whole cancelled ending on its own. It writes pendingBytes NUL bytes to complete the bit image in flight, writes 16 more NUL bytes, and calls endPage and teardownJob. After that it flushes the output and calls std::exit(0). A gFinishing flag keeps it from re-entering itself, and resetCancellation exists only so the same process can start a new job. endPage also turns SIGTERM off as a page closes. All of this means cancellation reaches into output, page_end and job_setup, and it ends the process from deep inside the job.

I want to invert that. The job gets a JobHost that carries a printer stream, a status sink and three callbacks: whether a cancel came (which also reports the bytes pending at the signal), page started, and page ended. The cancellation module keeps only the signal side. It records the request, stores a lock-free copy of pendingImageBytes taken from the job it was pointed at, and pokes the wake pipe. bridgeTermination binds it to the single job the filter runs in main's runFilterJob. Ending a cancelled job with the NUL padding then becomes the job flow's responsibility. The handler must never touch the job beyond reading pendingImageBytes, and gJob has to be set before the first page arms the handler. endPage and teardownJob have to take a state and report through the host, and setupJob takes its PPD path and raster source explicitly. Tests should build a job from captured streams and check that a cancel asked through the host produces the pending NULs, the 16 NULs, the page end and the job end, and that the process does not exit.